`--autostart on|off` only works on Linux and other XDG desktops. It writes or removes a desktop entry under the config home, and the file includes POSIX headers and calls `lstat` and `unlink`, so it will not build on Windows. Windows users need the same switch. Turning it on should make Brisaloo start hidden in the tray when the user signs in, passing along any extra arguments so they survive the trip intact. Turning it off should stop that, and it should be quiet if autostart was never on. Any failure should be reported clearly.

Today `RunAutostartCommand` reads XDG_CONFIG_HOME and HOME and then writes or removes a desktop entry at `AutostartEntryPath`. For "off", it first calls `::lstat` to learn whether the entry existed, then `RemoveAutostartEntry` calls `::unlink` and treats ENOENT as success. Those calls and the `<sys/stat.h>`/`<unistd.h>` includes are what tie the file to POSIX. The file-layer helpers around it are gaining Windows paths (`MakeDirectory`, `IsDirectory`, `IsPathSeparator`, Windows branches in the atomic writer). That leaves this file as one of the remaining blockers.

The natural Windows counterpart to an XDG autostart entry is a value under HKCU\Software\Microsoft\Windows\CurrentVersion\Run. A Startup-folder shortcut would also work, but it needs COM to build a .lnk. The Run value is a single REG_SZ under the current user and needs no elevation, so I'll use it. I'll name the value "Brisaloo". I'll split the file with `#ifdef _WIN32`: a Windows `RunAutostartCommand` built on write and remove helpers for the value, with a read helper beside them, and the existing XDG version kept under `#else`. The remove-entry helper is shared, so it must also lose `unlink`. I'll have it go through `RemoveFile` and report through a new optional `bool* pbRemoved` whether it deleted something. The POSIX "off" path then gets its "existed" flag from that instead of a separate `lstat`. It's slightly different, since it now means "was removed" rather than "was there", but for the message that is what matters. It relies on `RemoveFile` leaving errno at ENOENT when nothing was there, which I should confirm.

The command line needs care. The program path always gets quotes, because otherwise Windows tries to launch "C:\Program" for a path containing a blank. After it comes `--hidden`, then each extra argument quoted the way CommandLineToArgvW splits them. An argument with no blank, tab or quote goes through as is. An empty argument, or one containing those characters, gets quotes. Backslashes are doubled only when they come right before a quote or the closing quote, and each embedded quote gets a backslash. Any run of backslashes before a non-quote character stays as it is. One edge case: the exe path itself is wrapped in quotes without escaping. Windows paths can't contain `"`, but a trailing backslash would break it. An executable path shouldn't end in one.

For the registry I'll write with `RegSetKeyValueW`, sizing the data to include the terminating wide NUL. Removal uses `RegDeleteKeyValueW`, and ERROR_FILE_NOT_FOUND counts as success, matching "a value that is not there is no error". Reading takes two `RegGetValueW` calls, one for the size and one for the data, restricted to RRF_RT_REG_SZ. I then trim at the first NUL, because the size counts the terminator. Errors map through `ErrnoFromWin32` into `strerror` text, so messages look like the POSIX ones. Conversion to and from UTF-8 uses `WidePath`/`Utf8Path`.

The header needs the Windows declarations and the new `pbRemoved` parameter with a default of nullptr, so existing callers still compile. It also needs its comment updated to mention the Run value. It will need `<optional>` and `<vector>` available, which I should check. The Windows "off" message doesn't distinguish "was already off", which is acceptable for now.

Tests should pin down `AutostartRunCommand`: a path containing a blank, no extra args, an empty argument, an argument with an embedded quote, one with trailing backslashes, and one with backslashes before a quote. Ideally these would round-trip through CommandLineToArgvW on Windows. On Windows there should also be a write, read, remove, read-is-nullopt cycle, and removing twice should succeed. On POSIX, `RemoveAutostartEntry` should set `pbRemoved` true when there was an entry and false when there was none, still returning true both times.